The archive calendar marks the wrong days. A day counts as recorded whenever a file's time range covers it, so the empty days between a file's first and last record get marked. Summary slots are coarse, up to 7.6 hours at the coarsest level, so a day can also be marked by a record from the evening before. The activity bars have a similar fault: a summary slot that crosses a bin boundary shows up only in its first bin. A day should be marked only when it has records of its own, and activity should land in every bin a slot covers.

Without a probe, `ArchiveDatabase::DayHasRecordings` returns true as soon as any non-empty file's `firstTime`..`lastTime` overlaps the day. That is wrong for the days between a file's records. Switching to the summary blocks would not fix it. A level-15 slot runs about 7.6 hours, so a key frame at 21:00 has a slot that ends before the next day but looks nearby, and a record at 23:59 has a slot that reaches 02:58 the next morning.

I want an exact answer that costs one index search. The record at or before `to` carries every camera's latest record time in `lastRecordTime`. So a new `ArchiveReader::HasRecords(from, to)` seeks that record and checks whether any camera's time falls in [from, to]. There are two edge cases. If `from > to`, the answer is false. If the seek lands on a record after `to`, because the request is before the archive, the answer is also false: that record's snapshot entries point to earlier records that the ring may have reused. The database asks its owned reader, under `readerLock_` and never with `lock_` held. A set probe still answers instead, and days outside [earliest, latest] are still not asked about.

In `Activity` by blocks, the walk starts at the block of the record at or before the range. A slot that ended before the range must count nowhere. A slot whose last unit is inside the range does count. A slot also goes into every bin it overlaps, which means computing bins with a shared `BinOf` helper.

The tests should pin down:
- the ten-bin case, where the slot at 47.0 s (3.36 s long) now adds to bins 7 and 8;
- a coarsest slot that ends exactly at the range start, which is left out, and the same slot with its last unit one unit inside the range, which counts;
- `HasRecords` true at the record itself, false after it, and false before the archive;
- the database's day loop, checking each day's first and last unit.